Several source files, including the TDR command test, no longer match the project's formatting style. One assertion in that test is wrapped differently from what the formatter produces, and elsewhere lines run past the column limit. The goal is to bring them back in line so the formatting check passes and later edits stay free of format-only noise.

In the TdrCommand test LossTakenOutOfALosslessSweepReadAboveOne, the EXPECT_NE that looks for the "Shown as 1: the reflection at 30.00 m (98.43 ft) read above 1…" message opens its find call on the same line as EXPECT_NE. It then continues the long concatenated string on an indented second line. This is not how the formatter breaks a call whose first argument is too long. I am re-running the formatter, which puts the find call on its own line under EXPECT_NE( and indents the string continuation to match. The test's meaning does not change. It still searches text.out for the same text, compares against std::string::npos, and streams text.out on failure.

I am not wrapping or trimming anything by hand, because the next formatter run would just redo it. The same pass also touches the other drifted spots: over-long lines in the kKnownValues table and in the ThreeFaults test, and misaligned trailing comments in TdrViewInput and ChartSettings. None of these should change behaviour. The existing tests should pass unchanged, and the formatting check should report nothing.